When a re-encoded file does not match what was asked, the utility still gives it the output name, and the older file there is lost. It should keep the older file, put the new one beside it and tell the user so. The batch summary should report outcomes consistently. File names in console output should not be able to send escape sequences to the terminal.

Today encodeOne commits the pending output before it compares the read-back file with the plan. A file that differs therefore replaces whatever was at that name. The fix on the Utility side is to compare first, then commit only a matching file and place a differing one beside the old file through commitBeside. The reporter must then be able to say this. keptOlder takes the requested output name and the name actually used. It is a method of its own, separate from differences, because a difference can be reported with no older file involved. written also receives the placed name, so the path printed is the real one.

batchSummary currently takes four loose counts and lists. I'm replacing them with the FolderTally from Batch.h, so the summary and the batch share one record of outcomes, which probably now include Stopped. The header comment promises that control characters and invalid UTF-8 bytes are shown escaped, as \x1B. Every print path in the implementation still needs a look to make sure it goes through that escaping. Tests should check three things: a differing re-encode leaves the old file in place and names the new one, the summary counts, and a name holding ESC printed as \x1B.